The shared test helpers that launch the abimport CLI (runTool, ToolRun, quoted, fileText) sit in their own tooltest namespace, apart from the project's abimport namespace. The tests that use them end up with two prefixes for one project. The helpers should live under abimport so that every test names them the same way and reads consistently with the rest of the code.

Right now the parameter test fixture pulls in tooltest::ToolRun, and its run() helper calls tooltest::runTool with ABIMPORT_CLI_PATH, the arguments and the temporary directory passed as both working and extra directory. The piped case in OutputsNameTheParametersUsed calls tooltest::runTool directly on /bin/sh. The CLI test file already has `using namespace abimport` but still reaches into tooltest for quoted, ToolRun and fileText. I move the helpers in toolrun.h into abimport and requalify every call site. I keep the qualified names instead of leaning on the using-directive, because each call site then shows where the helper comes from. toolrun.h itself still needs a look for its namespace block, and every other test that includes it has to be updated. If any tooltest name is left behind, the build fails.

In the CLI test I also switch the model/ and output/ includes to ../ relative paths. In the same file I drop the stray SCOPED_TRACE loop, which does nothing useful because its scope closes right away, and I make the column assertion print the header line next to the offending row. This is a rename, so behaviour should not change. The existing parameter test, including the piped stdin run with its 3000 comment lines and the expected "parameters":{"AB1":"area"} output, should pass as it did before.